The program always starts with default port mappings, writes no run record, and opens no file. It should honour its command-line options and its settings file. The port mappings come from settings, and options override them. The record directory comes from settings. A file named on the command line opens at start-up just as File > Open would open it. This lets the operator launch a configured session directly.

Today runProgram only takes the application and the platform. It builds frmControl, calls Form_Load, and returns 0 when NoPortAvailable is set. Nothing passes the parsed command line or the settings through, so the ports keep their defaults, RecordDirectory stays empty and no file opens. I will give runProgram a ProgramOptions argument and a const QSettings pointer. Both default, so callers that pass neither keep today's behaviour, and a null pointer means "use the defaults". The port mappings have to be in place before Form_Load opens a port. So runProgram applies them first and prints any warnings to stderr with a "quorra: " prefix.

I am splitting the window start-up into startWindow. That way a test can drive it on its own window without the termination-signal loop. startWindow sets RecordDirectory from Record/Directory, calls Form_Load, and returns false when no port opened. Otherwise it opens options.file. That needs frmControl::OpenStepFile, taken out of mnuOpen_Click so both paths share the title, setDataButtons and Modified handling. A test should check that an empty file option opens nothing, that a missing settings object leaves RecordDirectory empty, and that the return value follows NoPortAvailable.